The worksheet tool works out which language was asked for with --sprache, and which values count as a language, inside its own argument code. That logic is not worksheet-specific, and other programs would probably need the same early choice of language. I want the language lookup and the de/en check kept in the shared text and language code, so every program picks the language the same way. The sheet's output and messages must not change.

Today the worksheet file holds two pieces of language logic. IstSprache accepts exactly "de" or "en". BlattSprache scans all arguments, in both the "--sprache=xx" and "--sprache xx" forms. It keeps the last value that IstSprache accepts, and returns an empty string when there is none. main feeds that result into SpracheWaehlen and SpracheLaden before anything else runs, so even an error about the command line is reported in the chosen language. Auslesen uses IstSprache again to reject a bad --sprache value. None of this depends on the sheet, and the header exposes BlattSprache as if it belonged to the worksheet.

I'll move both into texte/Sprachwahl. The lookup becomes SpracheGefragt, and IstSprache probably goes there too, since Auslesen still needs it and will get it from that header. I'm not duplicating the functions or keeping a worksheet wrapper, because a second copy of the de/en list could drift. The behaviour has to stay exactly the same: the last valid value wins, an invalid later value such as "fr" does not override an earlier valid one, and a trailing bare --sprache yields empty. The declaration leaves the worksheet header, main switches to SpracheGefragt and includes the new header, and the comment in Auslesen names the new function.

The test cases for the lookup no longer belong to the worksheet tests. They probably belong with the shared code's tests, still covering the mixed-form, last-wins, invalid-value and missing-value cases. In the worksheet tests I'll keep only the check that the sheet is identical with and without --sprache de.